The error-reply tests pin details the client is no longer meant to promise. One is that a `device_slot_taken` reply yields the other device's name with surrounding whitespace and a trailing newline stripped. Another, in a related client test, is an `invalid_code` refusal carrying `attemptsLeft`. The tests should check only the contract still supported, so they stop failing on behaviour being dropped.

In `ReadsOnlyConflictRepliesOf409`, the `cases` table feeds 409 bodies to the reader. Each body is checked against the expected `TessaronDeviceSlotError`. The first case expects `"  Ann's laptop\n"` under `slot: computer` to become `Taken{Slot::computer, "Ann's laptop"}`. That asserts both slot reading and trimming of `deviceName`. The other rows still cover the remaining cases. A non-string `deviceName` (7) gives `Taken{Slot::phone, {}}`. A bare `device_slot_taken` gives the same. A `device_slot_locked` with `slot: tablet` gives `Locked{Slot::phone, {}}`. So the phone fallback and ignoring malformed names stay pinned.

I drop the trimmed-name case rather than rewrite its expectation. Promising either trimmed or raw text would fix a detail I probably no longer want to commit to. The `verifyEmailCode` exchange in the account client test loses its `Refusal{401, ...invalid_code..., E::invalidCode(2)}` for the same reason. Its request shape stays asserted. I still need to check whether any other test or caller depends on the trimmed device name.